Two things go wrong when settings change under a running session. If the MIDI channel changes while a sequencer note is sounding, by the channel chooser or by a restored state, the note-off goes out on the new channel and the synthesizer never ends the note. And a patch dump the synthesizer sent before a host restores a saved state can still be applied after the restore, silently overwriting restored parameters. Every sequencer note should end on the channel it started on, and no dump that arrived before a restore began should outlast that restore.

Today `runSequencer` and `stopSequencer` build their note-off from `midiChannel` as it is when the note-off is sent. `handleHostMidiInput` then copies every channel message in the block to the port and rewrites its channel to the current one. So even a correct note-off would be moved to the new channel on its way out. The fix is to remember the channel in `soundingNoteChannel` when the note-on is sent, and to end the note through one helper that uses that channel. The same helper serves the next step, the switch-off, the stopped transport and the resumed processing.

The port copy must also leave these notes alone while it still re-channels the host's own messages. The sequencer adds its events at sample 0 after anything the host put there. So if `runSequencer` returns how many events it added, they are exactly the last that many events before the first event at sample 1 or later. I can find that boundary with `findNextSamplePosition (1)`. Tagging messages would be more intrusive, and matching on content could confuse a host note that happens to be identical.

The dump problem is a race between threads. `applyPatchDump` runs on the message thread and sets fields one at a time. `setStateInformation` can run on another thread and clears `pendingDump`. But it cannot stop an application already under way, and it cannot stop a reply that is still travelling. Such a reply might be in the current audio block or in the old input port's last delivery. Either can be stored after the clear.

Holding one lock across the whole application is the obvious route, but it would hold that lock while `setValueNotifyingHost` calls into the host. That probably risks a deadlock if the host restores from inside such a callback. Instead I stamp each restore with a new generation. A reply gets the generation that was current when it arrived; for an audio block, that is the value read at the block's start. A stored reply never replaces a newer one. The timer does not take a dump while a restore is running. The application checks the generation before each field and stops at the first field after a restore has begun.

There is still a window. A field's check can pass just before the restore bumps the generation, and the field's set can land after the restore has written that parameter. To cover it, the restore records the values it wrote, read from the state the way the parameter tree reads it. If an application was running when the restore began, the restore writes those values again as it ends. An application that finds the generation moved on after it has set at least one field raises a flag instead. The timer, or that same application, then writes the restored values again once no restore is running. To make the old port's last delivery end before the pending dump is dropped, I close the ports under `deviceLock` first, reset `pendingDump`, and then reopen the ports.

Parameters missing from the state keep their value, so they get no restored value. A missing value property falls back to the parameter's default. Tests should cover a channel change by the chooser and by a restore, for each way a note can end, and check both the block and the port log. They should also force each interleaving of the dump race through a hook placed between a field's check and its set. The existing sequencer tests that expect note-offs on the new channel need updating.